The recovery-copy messages are always shown in English, even when a translation is installed. This covers the notice about an unreadable copy that was set aside, the status line saying recovery copies cannot be written, and the question asking whether to restore unsaved changes after Vantrel closed. These texts should be translated like the rest of the interface. Translators also need the restore question as one whole sentence with the layout name inside it, so their language can place the name where it belongs.

Today `SetAside`, `RecoveryFailureStatus` and `RecoveryQuestionText` build their English text by plain concatenation. I will pass the fixed parts through `Tr` from the translation header. For the failure status and the set-aside notice, translating each fragment is enough: the variable part (the path, the reason, the error) comes after the fragment, and the fragments stay in the same order around it. The restore question is different, because the name sits in the middle of the sentence. If I split it into two translated pieces, a translator could not reorder it. So I will use `Subst` with a `%1` pattern, letting the whole sentence keep its own word order. The curly quotes stay inside the pattern.

The "Untitled" fallback becomes `TrMark`. That marks it for the catalog but keeps it untranslated here, which probably matches how other code handles display names. Whether it should also be `Tr` is worth a check. Tests should confirm that, with no translation installed, the output strings are unchanged. That includes the name substituted at `%1` and the fallback to the layout file's stem and then "Untitled".